The overall deadline that cuts off a slow or dripping exchange is fixed at three time-outs, counted in whole seconds. So the test for a dripping server has to wait about nine seconds. Callers need to be able to set a shorter deadline, even below one second, while the usual three-time-out bound stays the default.

Today BoundedReply takes timeout_seconds and works out its own deadline by multiplying it by three in a local helper. It keeps the result as a whole number of seconds, both for the timer and for the "Timed out" message. Because of that, the dripping-server test can only trigger the deadline by waiting the full nine seconds. I want BoundedReply to take the deadline directly as a std::chrono::milliseconds value, and to expose the usual bound as a static deadline_for(timeout_seconds) so that every caller still gets three time-outs by default. The timer start stays clamped to INT_MAX. The message has to print fractional seconds, so I use QLocale::FloatingPointShortest, which gives "0.5" and not "0.500".

In this file, SecureAPIWorker works out deadline_ once in its constructor and passes it on. ProxyExchange gets an overload that takes an explicit deadline. A test should check that deadline_for(3) equals 9000 ms, and that a dripping server is cut off at 0.5 s with a message that reads "0.5 seconds", well before the slow path would end it.